The history dialog's object-filter test no longer fits the dialog. It builds each history entry positionally, so it breaks or silently misassigns values whenever the entry's fields change. It reads a session id straight from each list row, but a row now refers to its position in the entry list. It also expects the object name in the fourth column, though more columns now come before it. The test should again check which sessions stay visible per object filter, which column shows the object, and which session id the load button emits.

Today the test fills `setEntries` with brace-initialised `HistoryEntry` values: an id, the start time, the table name, a number, the object id and the object text. It reads `Qt::UserRole + 1` on each visible top-level item as a `qint64` id and expects "T1 / SN-1" in column 3 of the fourth row. The entry has grown, so positional initialisation is fragile: a new or reordered member either fails to compile or quietly shifts a value into the wrong field. The list rows also now hold an index into the entry list under that role, not the id, and the object text has moved to column 5.

I'll assign each entry by member name: `id`, `started`, `table`, `objectId`, `object`. Whatever else an entry carries keeps its default, and the test no longer needs to know member order. To keep the data compact, I loop over a braced list of `std::tuple` with structured bindings, which needs `<tuple>`. The string literals deduce as `const char*`, so the Chinese table names and object labels go through `QString::fromUtf8`. I keep the built list and map each visible row's stored index back through `entries.value(...).id`. If the index is out of range, `value` returns a default entry with id 0, so the comparison fails cleanly instead of crashing.

The assertions stay the same in intent. The filter should have three options: every object, T2 and T1. The visible ids should match `shown`. The object column should read "T1 / SN-1" for the last row. Clicking `pushButton_load` should emit `loadSessionSignal` with `shown.first()`. That last check pins the dialog to emit the real session id even though rows store indices.